The command-line tool can only write one symbol to one file. Users who print labels want a PDF sheet of label pages (A4, Letter or a custom size) with the same symbol in every cell of a grid. The tool should take a page size and a grid and produce that sheet. It should make the symbol with the same settings, warnings and failures as a single file.

Right now MakeSymbolFile does everything in one pass. It warns about replaced characters and builds the TOutputSymbol. When SizeMicrometres is given, it probes at one pixel a module to count the modules and then picks the module pixels for the size. It lays out the picture and fails with kNoSymbol when the text does not fit. Only after all that does it make and write the file. A sheet maker needs that same symbol and picture without the file step. Copying the logic would let the capacity and size-too-small messages drift apart. So I'll pull the front half into MakeSymbolPicture. It returns an optional TMadeSymbol holding the symbol and its picture, and it reports the exit status through a pointer when it fails. MakeSymbolFile then calls it and returns that status unchanged.

The sheet will want the summary line from a layout alone. So I'll add a SymbolSummary overload that takes a TOutputLayout and works out the module count as (Width − 2·Margin) / ModuleSize. The command line also needs --sheet and --grid, and the length parser has to be shared. Tests should check that kNoSymbol and kBadUsage still come back through MakeSymbolFile with the same messages, and that the summary overload matches the old one.